The chart's mouse read-out prints each value with a number of decimals taken from the current axis scale. The same reading therefore changes with zoom, and whole numbers come out padded, for example "2.000 A". The read-out should instead show a measured value to five significant digits with no trailing zeros, as in "7.2034", "576.12" or "2". Curve strokes should also be a little thinner.

At present `RunChart::readout` formats each value with `valueLabel(value, s.step / 100)`. That couples the precision to the side's tick step. The read-out test has to accept "2" optionally followed by a point and any number of zeros. I want a separate `readoutValue` next to `valueLabel` in the `modes` namespace. It works out the magnitude as floor(log10|v|), or 0 for zero, and uses 4 minus that as the decimal count, clamped to 0–6. It then strips trailing zeros and a bare dot, and turns "-0" into "0". So 123456.7 becomes "123457" and 0.012345 keeps all its digits. The table test pins down cell and pack voltages, counts, 2.0, a small current, a negative, zero and a large value. The run-chart test tightens to exactly "I Charge : 2 A". The curve, new-segment and hover-marker pens go from 1.5 to 1.0.

While in this header I also want to look at `decimate`. It calls `columnOf` for every sample, and each call redoes the range checks and the division. I prefer a small `ColumnMap` that precomputes columns per second and the last column index once. I keep an inline `columnOf` wrapper so its behaviour and signature stay the same for other callers. Truncating with int() equals floor once c >= 0 is known. Degenerate ranges give a zero factor, and NaN fails `c >= 0`, so both map to column 0 as before. The header now needs `<algorithm>` for `std::max`.